Reading large T-Mail logs is slower than it needs to be. Every stamped line has its date worked out again from the day, month and current year, even though long runs of lines share the same "DD/MM". Reading the result of a call attempt also finds the end of the result word before it is compared with "BUSY" or "NO CARRIER". Both paths should get cheaper, and every parsed result must stay exactly as it is now. In particular, a change of current year must still give the right date, and odd result words must still be counted the same way.

At the moment `TimeOfLine`, on the fast path for an all-digit stamp, calls `EncodeDate(CurrentYear(), month, day)` for every line and stores it in `lastDate_`. Sessions usually fill many lines on one day, so nearly all of that work is repeated. I want to remember the last "DD/MM" bytes, the year it was read in, and the resulting date. I will recompute only when either of those changes. For the key I can pack the five stamp bytes into one integer: `LoadWord4` of the first four bytes, shifted left by 8 and combined with byte 4. That makes the check a single compare and avoids parsing the digits. The check has to include the year, because `CurrentYear()` can change between lines. Caching on the bytes alone would give a stale date after a year change. The starting state of all zeros never matches a real stamp, since digit bytes are never zero.

In `ParseCallLine`, the result is the third word, read with `words.Next()`, which scans to the next comma. Neither "BUSY" nor "NO CARRIER" contains a comma. So checking whether the rest of the line (after skipping delimiters) starts with one of them gives the same answer as checking the word alone. I'll add a `Rest()` to the tokenizer that skips the delimiters and returns everything after them, then run the same `TrimLeftControls` and `starts_with` checks on that.

The edge cases need care. "NO CAR,RIER" must still fail to match, and it does, because the comma is inside the prefix. A word that is only a control byte, as in "\x01,BUSY", must not count as busy. With `Next()` it trims to nothing. With the rest of the line it trims to text beginning with the comma, which probably isn't stripped as a control, so it still doesn't match; I'll confirm what `TrimLeftControls` removes. A cut-off "BUS" still fails. "NO CARRIER, after 30 s" still counts, now by prefix on the whole tail.

The tests should fix that behaviour in place. For the date cache, the same "05/11" stamp is read under year 2023 and then again under 2024, and each must give its own year's date. For calls, the four new lines for 2:5030/5 should give 4 calls, 0 busy and 1 no carrier. The day totals become 4 nodes, 9 calls, 2 busy and 2 no carrier.